The time logs report prints hours as if they were money, so they come out rounded to two decimals. A log of 8 h 10 min reads 8.17 on paper but 8.1667 on screen, and hours times rate no longer matches the amount beside it. The report's hours, in the rows and in the totals, should show exactly as the screens show them.

Today `printRow` and `printTotals` turn hours into `Money::fromDouble(hours)` and write them with `WriteAmount`. That treats a quantity as currency, so it probably rounds to cents and formats like an amount. The stored decimals of a worked-out value such as 8.1667 are lost. The rule in Formats is that hours show the decimals they are used with, two and up to four, through `FormatHours`. The right fix is to print that string with `WriteFigure`. A local mask or `FormatUnits` would only make a second rule. Totals can run into thousands, so `FormatHours` needs a grouped form, "###,##0.00##". I'll use that in both the rows and the totals, and probably point `UnitsMask` at the hours' mask too. The screens that hand-roll "##,###,##0.00" or "##,##0.00" should move onto the same call: the enter-time-logs totals, the day recap and the recap view.

The `hours != 0` guards stay as they are, so zero hours still leave the column blank. Amounts keep going through `WriteAmount`. A test should pin down that:
- 8.1667 prints as "8.1667"
- 8.5 prints as "8.50"
- a 1234.5 total prints as "1,234.50"
- negative hours keep their sign